Two benchmark programs each keep their own identical copy of the Counting_Ui test stub, which counts message boxes and declines file dialogs. The two copies can drift apart. I want a single definition that both benchmarks use, so later fixes to the stub only happen once.

This file defines its own Counting_Ui, a final Ui_Port subclass. Message_Box increments a boxes counter and returns IDOK. File_Dialog returns false. Pump_Events and Set_Screen_Pointer do nothing. The other benchmark file holds the same class line for line. This is part of a wider cleanup that also moves shared geometry into Side_Points and the tile-poly walk into Vtp1_Each_Tile_Poly. For the stub, I'll include bench/bench_gen_support.h and pull the shared type in with "using vx::bench::Counting_Ui;". That keeps the existing unqualified uses in the anonymous namespace working, so I don't have to touch every reference.

I still need to check that the shared header declares Counting_Ui in vx::bench with the same members: a public int boxes starting at zero, and the same return values. Both benchmarks read boxes, so its name and public access must not change. The header also has to compile in both bench targets, which needs the right include path and link setup. Because behaviour should not change, the check is that both benchmarks build and report the same box counts as before.